The test server has two protocol mismatches. A relayed chat line carries the sender's machine id to everyone else at the table, and it should not. The reply to the game-running check (201130) always carries four bytes, which the client reads as the room's flags, so it overwrites the flags the hall already gave it. Unless a room sets its flags, that reply should carry no data. Rooms should also allow 64 tables by default, not 32.

Today ServerCore::Chat builds the relay ChatLine from line.machineId. Every other client at the table receives the sender's machine id in the notification. ServerCore::GameRunning always writes OneInt of rules.roomFlags, which defaults to 0, so the client always overwrites its flags with zero. I'll fill the relay's machine id field with an empty string and keep the rest of the ChatLine layout as it is. For the flags I considered a sentinel such as -1, but 0 is a legitimate flags value. Making roomFlags a std::optional<int32_t> says "not set" directly, and GameRunning then attaches data only when a value is present. The result code logic stays as it is. The default table count also goes to 64, so the core test that checked table 32 as out of range now checks table 64.

For the tests, the network test's 201130 case should expect empty data under default rules. The chat relay test should check that the machine-id text at offset 16 of the 128-byte line is empty, next to the existing checks of the user and the text at 48. A room configured with flags should probably still get four bytes back. That is worth a test if one is missing.